Every setting is described separately in several places: the share code's bit layout, the command-line options and their help, the fuzz decoder and the web page's control names. Adding or renaming a setting means editing each list by hand, and nothing stops them drifting apart. I want each setting described once, with every consumer reading that description. Web control names should follow a consistent scheme so that renaming cannot leave a stale name behind. Share codes players have already shared must still decode to the same settings, and the web form must keep the dialog's rules.

Today the web-call test carries its own table of 28 control names, each paired with the settings key it should set and the value expected after one click. A flag marks the enemy options, which only open after "enemies" is clicked. The test resets the form, clicks, and checks that exactly one field changed. It then checks that "spoiler" works and that clicking "doors" turns "locks" off and disables it. The share-code test checks "tyrant-many" and clicks "ammo". Those short names are one more hand-written list of settings, alongside the share code's switch and choice arrays, the command line's per-choice spelling tables and the fuzz decoder's byte-by-byte unpacking.

The cause is that no single place says what a setting is. I am introducing one settings table whose rows give each setting its code width, its help text, its option name and its values, with helpers to read and write a row's value. The share code, the command line and the fuzz decoder will all walk that table. The web controls should take their names from it too, so a control is named after its setting and, for a choice, after the value. "tyrant-many" becomes "tyrant-spawns-many" and "ammo" becomes "remove-ammo". These probably match the command-line option names, which I still need to confirm.

The old test's per-control table then just checks the table against a hand copy of itself, so I drop it instead of rewriting its 28 entries. If a per-setting check is still wanted, it belongs in a test that loops over the settings table. That probably exists or needs adding next to the table, and I still need to look. What stays in this file is behaviour the table cannot show: the spoiler toggle, and the dialog's rule that "doors" disables "locks", so a later click on "locks" reports no change. I also add a check that an unknown control, "nonsense", returns an error rather than doing nothing quietly. Once names are generated, a typo on the page side should fail loudly.

The share code is the riskiest part. Its layout has to stay exactly what players have shared: character, difficulty, then the one-bit switches, then the two-bit choices. So I visit the one-bit rows first and the two-bit rows second, each in table order, rather than plain table order. That means the table's order among switches and among choices must match the old arrays. A compile-time sum of code bits against kSettingsBits replaces the old field-counting trick, and keeps a new setting from silently changing the format. Switches that default to on, such as "items" and the enemy allow flags, which the share code stored as their field's value, must keep their stored polarity. That detail lives in how each row maps its value, and I need to check it row by row.

In the fuzz decoder, a two-bit value past a choice's last entry used to fall back to the first value. The table-driven version keeps that by using 0 whenever the value is not below ValueCount. The door and lock fix-up after decoding stays as it is.

The tests should pin down several things. Renamed controls still resolve, so a pasted code checks "tyrant-spawns-many", and a bad code leaves the form alone, so a click on "remove-ammo" still shows Chris. The doors/locks rule holds through the page. An unknown control name gives an error. Existing share-code tests should still decode known codes unchanged.